The whole-number parser accepts text with two signs, such as "+-5", and reads it as -5, so malformed input passes as a valid number. A number should be at most one optional sign followed by digits only, and anything else should be rejected.

Today ParseWholeNumber rejects empty text, skips a leading '+', rejects a lone "+", and passes the rest to std::from_chars. from_chars accepts its own leading '-', so "+-5" gets past the '+' skip and parses as -5. Other bad forms such as "-+5" or "--5" already fail inside from_chars. The fix is to count at most one leading sign. The input is rejected if nothing follows that sign or if the next character is not a digit. I check this before the number is parsed rather than stripping signs in a loop.

I keep skipping only '+' for from_chars, because it handles '-' itself. Once the digit check passes, text is known to be non-empty, so reading text[0] is fine. The range check and the full-consumption check stay as they are. A test should confirm that "+-5", "+", "-" and "" are rejected and that "5", "+5" and "-5" are accepted, with min and max still enforced.